The batch-input fuzzer reports false failures. If a refusal message quotes typed text such as "inf", the check reads it as a non-finite printed result. It also checks the whole output as one string, not each printed line. Only real result fields should be checked.

Right now, for each setup, the fuzz target converts the whole of `out` to one QString. It takes `section(u'\t', n)`, where n is the number of inputs of the configured calculation type, and fails if `fuzz::ShowsNonFinite` finds anything there. That has two problems. First, output with several lines is treated as one blob, so the tab-section cut lands somewhere meaningless past the first line. Second, a refusal line, which starts with "! " followed by a message, can echo the user's input. So "inf" typed by the fuzzer shows up as an apparent non-finite result even though no number was computed.

I'll split the output on '\n' and check each line on its own. Lines beginning with "! " are skipped, since they are messages, not results. I'll also compute the input count once, outside the line loop. Empty lines, such as the trailing one after a final newline, section to an empty string, which should not count as non-finite. A test should pin down two things: a refusal quoting "inf" is not flagged, and a real result field of inf or nan on any line still is.